On a simulated board, a program on the direct path sends its own register requests while another client reads a block through runs, as a backup does beside the MDI keyboard program. Today those register accesses can land between a unit's read command and its data read, and stray bytes such as 00 corrupt the backup. Separately, work the daemon drops on its own is answered STATUS_CANCELLED. Clients then take it for a guard that did not hold, when it is really lost work. Both need fixing so backups verify and clients can tell the two cases apart.

The Cnbus units already run under each node's access_lock, held for each stretch of a run and released between stretches. The single register requests (LnkIoctlReadPort, WritePort and the wide forms) never take that lock. A direct-path client drives the address, command and data registers itself, so its write into the data register can fall in the middle of another client's unit. I want each register request to take node->access_lock around its access. register_target hands back a const LnkNodeExtension*, so locking the mutex from it probably means dropping the const from the declaration, the definition and every caller. Marking the lock mutable would also work, but the node is really being used for mutable access here, so dropping const is the honest choice.

Second, everything the daemon drops by itself must stop answering STATUS_CANCELLED: a hung-up client, a passed hello wait, or shutdown. That covers the single-request path and the batch path in handle_message, and the comments here for LnkTransferCnbus and the run routine. Those answers become STATUS_REQUEST_ABORTED, keeping the bytes of the units done in information. STATUS_CANCELLED then means only a condition that did not hold. That changes meaning on the wire, so the protocol version goes from 3 to 4 and the protocol comment says so. The client's run_checked should mark such runs as lost rather than skipped. A test should run a reader over a never-00 pattern while another connection hammers the data register with 00, and check that no read ever shows 00.